The daemon has two threads sharing one USB host. One waits for hotplug events, and the other talks to the printer with bulk reads and writes. This arrangement has no test today. Hotplug callbacks can also sit waiting until the monitoring thread's time-out runs out. That happens when libusb happened to handle the event on the transfer thread instead.

What I want is for transfers to run at normal speed while another thread is blocked waiting for events. An unplug should reach both threads promptly: the transfer fails with "no device", and the watcher hears about the removal exactly once.

Today `OnHotplug` runs inside libusb on whichever thread is handling events. It only pushes the event onto `events_` under `mutex_`, because libusb forbids opening devices from there. The user callback probably fires later, when `HandleEvents` drains that queue. The transfer thread's synchronous bulk calls probably drive libusb event handling themselves. If they do, the unplug is queued on that thread, and the monitor thread stays blocked inside libusb until its own time-out passes, 1000 ms in the daemon's shape. That is the delay to remove.

I plan to have `OnHotplug` wake the other handler with `libusb_interrupt_event_handler` after queuing. The push goes in its own scope so the mutex is released before the interrupt. Two alternatives suggest themselves, and I reject both. Shortening the `HandleEvents` time-out just turns the problem into polling. Calling the user callback straight from `OnHotplug` would break the no-open rule the comment states. The header also gets a note on lifetimes: devices and interfaces keep the libusb context alive, while hotplug callbacks end with the host. The testbed teardown likely needs attention too, since several threads now touch printers. Disconnecting the handler signals and destroying the idle poll on the printer's worker context means no handler can run after that. `Add` also removes a printer from the bus if it cannot be served.

The test starts a monitor thread that loops on `HandleEvents(1000)` and registers a watch that counts removals. It then runs 20 write/read round trips of 40 bytes and checks that each echo matches. The whole loop must finish in under 1000 ms. After `Unplug`, a `BulkRead` must return `kNoDevice`, and the test waits up to 3 seconds for a removal. Then the monitor thread stops and gets joined, and the removal count must be exactly 1.